The main graph's two calibration-oriented modes do not show what their names say. The cell mode plots the samples in readout order instead of by physical cell. The pedestal mode plots the first 16 per-cell pedestals instead of the 16 per-line pedestals. Both modes should show what they claim, so that users can read the cell structure and the line pedestals directly.

In Compute_Histos, kGraphCells passes FullyOrderedValues[b][c] straight to scale_into, so index k is sample k and not cell k. The physical cell depends on the block's first cell EventFCR[b]: sample k lands in cell (k + T − T mod 16) mod 1024. The default branch reads IndividualOffsetDistribution[b][c] for 16 points, which are per-cell values, while the per-line pedestals live in OffsetDistribution[b][c]. I'll switch that branch to OffsetDistribution with kLinesPerMatrix points.

For the cell mode I want the same mapping the calibration uses. The State-based Build_PhysicallyOrderedValues writes into calib.PhysicallyOrderedValues and ModuloValues, and the display probably should not touch those. So I'll use a variant that takes the record's samples as a span, with n clamped to 0..kMaxSamples, and fills curve.y at full kMaxSamples length. Cells that a short record leaves untouched still need a look, because curve.y may keep values from an earlier frame. After filling, I'll truncate to the clamped NbOfPlotPoints and apply gain and offset in place. A test should pin a wrapping FCR such as 1000 and check cells on both sides of the shifted start. It should also fill IndividualOffsetDistribution with a decoy value so that the pedestal mode is proven to read OffsetDistribution.